When `qdrive fetch` writes a file's bytes to stdout and stdout cannot take them, for example when it points at a full disk, the command still exits as if it succeeded. A caller is then silently left with a truncated copy. Such a fetch should fail with a non-zero status and an error message. It should also still remove its temporary downloaded file.

Today `runFetch`, when there is no output path and no JSON report, calls `copyToStream` and then removes the fetched file and returns `kSucceeded`. `copyToStream` reads the file one piece at a time and writes each piece to the stream. It only checks the input side (`in.bad()`), so a stream that rejected the writes, or one that fails on its final buffered flush, goes unnoticed. The fix is to flush the stream at the end and treat a failed flush as a write error, using `cocoaError(CocoaError::fileWriteUnknown)`. Checking once after flushing is enough, because stream failure is sticky.

Once `copyToStream` can throw on the write side, `runFetch` has to remove the scratch file before rethrowing. Otherwise a failed fetch leaves bytes behind in the fetch directory. The test runs the binary through `/bin/sh` with stdout sent to `/dev/full`. It should check three things: the exit status is 1, stderr is not empty, and the fetch directory ends up empty.